The options screen and the full-screen question answer only to a fixed set of menu keys. A player who rebinds the menu actions in controls.txt finds that their own keys do nothing on these screens, while the old hard-wired keys still work. The options screen, and the question asked before going full screen, should read the same configurable actions as the rest of the game: open and close options, the four cursor moves, change, and back. Pad buttons should keep working through those same bindings. What the screens draw and how they behave should stay as they are.

At present `UpdateOptionsScreen` takes a `keyDown` callback that is asked about a `MenuKey`. It builds its own local `kKeys` table of seven menu keys, and `held` in `OptionsScreen` is sized by `kMenuKeyCount`. Each update polls every key, sets `pressed` on the rising edge against `held`, and a `press` lambda looks the key up in that table. Opening needs `titleIdle` and the options key. Back or options closes the screen and sets `waitRelease`. Up and down wrap `row` over `kOptionRows`, and left, right or change gives the `step`. None of this reads controls.txt, so the binding file has no effect here.

The cause is that `MenuKey` is a second, fixed vocabulary running alongside `ControlAction`. I want the screen to speak `ControlAction` directly. The header will hold the list of actions the screen reads, in the same order as before: options, up, down, left, right, change, back. The key count comes from that list, and `held` is sized by it, so the array and the list cannot drift apart. The callback becomes `actionDown(ctx, ControlAction)`. The update logic stays the same and only swaps `MenuKey::Up` for `ControlAction::MenuUp` and so on. One alternative is to keep `MenuKey` and translate it to actions in the caller. That leaves two enums and a mapping that the question code would need as well, so I am dropping `MenuKey` from this path. The header then needs the controls file header for `ControlAction`, and it no longer needs the menu key header.

Several callers have to move too. The desktop side must supply an action poller, probably through `PollAction` on the player input. The pad test changes from `PollMenuKey` to `PollAction`, with the same button pairs: start opens options, the d-pad moves, A changes, B goes back. The full-screen question drops its scancode and button switches. In their place goes a table of actions: change answers with the highlighted choice, back answers no, and left/up and right/down move the highlight. Each action is checked with `KeyBoundTo` or `PadInputBoundTo`. For that, `AskFullScreenInWindow` needs the `PlayerInput`. One behaviour is lost: Tab used to toggle the highlight, and it has no action of its own. The other callers of `AskFullScreenInWindow` still need a look.

While I am in the drawing code, I want the local `Box` helper and the inline `x * dc.scale` in `Text` gone in favour of the shared scaled-drawing helpers, `ScaledText` and `ScaledRectangle`. `EdgedText` currently draws at `x * n + dx * n`, which equals `(x + dx) * n`. So passing `x + dx` to a helper that scales gives the same pixels. That holds only if `ScaledText` multiplies both coordinates by `dc.scale` the same way, so I need to check it. The rectangles keep their exact corners, including the full-frame one at `kFrameWidth + 2`, `kFrameHeight + 2`.

There are edge cases. `press` returns false for any action outside the list, which is harmless. A null `actionDown` still means nothing is down. `waitRelease` still depends on `any`, which now covers all seven actions. If two actions share a key, the options screen reads each one separately, and the question takes the first match in its table.

The unit test helper `Keys::Poll` should find the index through the shared action list instead of a switch. That keeps `down[0..6]` meaning options, up, down, left, right, change, back. Tests should confirm these things: opening needs `titleIdle`, a held key counts once, back and options close the screen and hold until release, and the rows wrap both ways. The pad test should show that one tap between polls registers once, and only for its own action, and that the left stick past the threshold reads as `MenuLeft`.